The scripted screenshot test for terrain brushes applies a sequence of strokes (a raising terra stroke, a digging one with negative radius, randomize, bulldoze, dump) and only checks the overall result afterwards. If one brush silently does the wrong thing, for example a negative radius that fails to dig or a bulldozer that misses its level, the test can still pass. I want each stroke's local effect checked right where it is applied, so a regression in any single brush is reported against that brush.

Today the test runs `strokes` with each brush in turn and later scans all of `terrain.vertices` for the low and high heights. That aggregate only shows that the terrain ended up with some relief. It says nothing about whether the terra bump rose, whether the negative radius made a pit, or whether bulldoze and dump landed on their `level` values. I need a way to read the terrain height at the spot a brush just worked on. Each brush keeps its last hit in `hitPoint`, so the plan is a small fixture helper. It finds the vertex nearest to that point in the horizontal plane, using `std::hypot` over x and z, and returns that vertex's y. That means adding `<cmath>`.

I pick the nearest vertex instead of interpolating between vertices because interpolation would blur exact values. Bulldoze and dump should put the vertex at the centre exactly on their level. Reading a real vertex lets me use `EXPECT_FLOAT_EQ` against 1.0 and 2.0 with no tolerance argument. The comparison on the first vertex starts from a sentinel of -1.0, which works because distances are never negative. The loop returns the front vertex if nothing is closer, so the terrain must have at least one vertex, and it always does here.

For terra I only assert direction and a loose magnitude: greater than 1.0 after the raising strokes and below -0.5 after the digging ones. The exact falloff is not something to pin down. The bulldoze check relies on the bump near (400, 250) still being above 1.0 after randomize, so the level cuts it down. My comment says the vertex at the centre reaches the level at once. The dump check expects filling up to 2.0 at its own site. The existing screenshot and min/max checks stay as they are.